The frame-level pieces of the GUI (the toast, the decision whether to draw again on a timer, and the check for a job outcome waiting to be taken) work on the one big application object. That object carries a separate receiver field for every background job, such as the stats, items and search receivers. Every new job means changing the frame logic, and none of it can be tested without building the whole application. I want these frame rules to work over a small shell state that knows its running jobs in a uniform way, so they can be tested on their own.

Today these frame tests construct a full TiApp from an in-memory database and the legacy_dark theme, even just to age a toast. The FrameKind test checks message_waiting by placing a receiver into app.stats_rx. It then sends on the matching sender and pulls the message out by hand with try_receive. So message_waiting and wants_timed_redraw probably look at a fixed set of named receiver fields, one per job. The FirstFrame test goes further: it seeds an item through AppOnFile, runs run_first_frame, and checks item_total and item_rows after settle_list_reads. That is list-panel behaviour living in the gui layer's tests.

The root of the need is that the gui layer knows every job by name. I want a Shell type holding only what the frame loop itself needs: the database path and connection, the toast, the status text and a list of job slots in shell.jobs. Each job becomes a JobSlot<T> that is given a receiver and a callback through watch. poll_jobs runs over any collection of slots, applies whatever has arrived, and reports whether anything was applied. The frame queries then need no per-job knowledge: a job is running, or it has a message waiting, and that is all they ask.

There is an alternative the existing code suggests: keep TiApp and just add helpers over its receiver fields. That leaves the frame rules coupled to every panel and keeps tests heavy, so I prefer the registered-slot approach. The other test files already lean this way. The ingest tests hold a gui::Shell plus their own panel::Lists and IngestState and poll an array of AnyJobSlot pointers. The panel tests build a PanelParts around a ShellOnFile. For this file, the toast test only renames app to shell and builds the Shell directly from db::Db::open(":memory:").value().

The FirstFrame test does not belong here any more. Reloading the item list is now the panels' concern, since the lists sit in panel::Lists rather than in the shell. So I drop it from this file. The first-frame reload probably needs coverage near the list reads instead, and I still need to look at where run_first_frame ends up.

The FrameKind test must pin down the states of a registered job exactly, and there are a few edge cases to cover. The shell should carry two slots, one idle and one that gets watched. With nothing watched, neither message_waiting nor wants_timed_redraw should be true, so an idle slot in the list must count for nothing. Once the second slot watches a receiver with nothing sent, message_waiting stays false and wants_timed_redraw becomes true, because the spinner needs turning. In that state poll_jobs must return false and must not call the callback. After the sender delivers JobResult::success("done"), message_waiting becomes true and poll_jobs returns true. The callback must then have stored "done" from the JobResult held in the Polled outcome. Finally, once the outcome is taken, both queries must read false again, which proves the slot releases its receiver after delivering.

Beyond this file, the test helpers change too. AppOnFile gives way to a ShellOnFile, and load_lists_here moves under main's tests. The main-layer tests reach the shell through app().shell and the panels through members such as search, summary, flow and techniques. The main-layer TiApp stays, but in those tests the shell's fields sit under app().shell, so it probably composes Shell with the panel states.